The tests break when the test's temporary folder path holds a blank or other shell-special characters. The detached-start test in GenExec pastes its paths straight into the tool's shell script. Tests should pass whatever the folder is named, so every such path must survive the shell intact.

Right now DetachedStartRecordsNothing builds the script body by concatenating `go` and `result` into the shell text. The script waits in a loop on `[ ! -e go ]` and then redirects to `result.tmp` and runs `mv`. Both paths come from `dir.file(...)` below the test's folder. If that folder name holds a blank, the shell splits the words and the test fails or writes to the wrong place. Quoting the paths inside the script would be fragile, because a name with a quote character would break it again. It is simpler to keep the script fixed and refer to `"$1"` and `"$2"`, then pass `go` and `result` as real arguments in the `Argv` given to `runner.exec`. No shell parsing of the paths happens then.

The script body must use the double-quoted positionals everywhere, including `"$2.tmp"`. The exec flags and the expectations on `getPid`, `getfd(2)` and `wait` stay as they are. A run from a folder whose name holds a blank should pin this down. The other tests need the same treatment: the mkdir call, the shown vectors and the rpm recipe paths.